The page renderer is given the PDF by path, so the sandbox has to open that file's folder to it read-only, and the file's name, which may come from the sender, travels on its command line. I want the renderer to get the already opened PDF instead, with no path and no view of any host folder. The Office converter should hand its PDF over the same way, as an open file, so that nothing after conversion reopens a name.

Today `PdfPageRenderer::render` takes a `QString` path. It calls `sandbox.addReadOnly(pdf)` so the helper can reach the file, and it passes the path as the helper's first argument next to the page limit and the per-page CPU seconds. So the sandbox opens a piece of the file system, and whatever name the document had reaches the helper's argv. The converter side changes with it: `OfficeConverter::convert` will fill a `std::unique_ptr<QFile>` with the PDF it opened itself, without following a link, instead of returning a path. With an open file already in hand, passing a path on to the renderer would throw that away.

So `render` takes a `const QFile&`, drops the read-only grant, and wires the file's handle to the process with `setStandardInput(pdf.handle())`. The helper gets "-" in place of a path. I still need to check that the helper reads the PDF from standard input when it sees "-". A forward declaration of `QFile` is enough in the header. The header comment gains a paragraph on this and the doc comment for `render` changes too.

There are two edge cases. The child shares the descriptor, and so its file offset, so the PDF must be read from its start. I state that in the contract, and callers have to make sure the file has not been read past the start first. The `QFile` must also stay open until the process ends, and callers now keep it alive through the render. A test should render a multi-page PDF handed over as an open file and check the page count and the output names "pic0.png" and on. It should also check that a PDF whose path has odd characters renders the same way, since that path never reaches the helper.